The Text rows for ADC_SetCal and DACSetChannelCal expect ERROR_FILE_NOT_FOUND when they are passed a read-only page of zeros, which is an empty file name. On some platforms the system answers that case with a different code. So the expectation is wrong there. The rows should expect whatever the platform really reports for an empty file name.

The two text rows hand the calibration loaders a pointer into a guarded page. The first two columns expect kGuard. The last column is the read-only page, and it expects ERROR_FILE_NOT_FOUND. That page holds only zeros, so the library tries to open a file whose name is empty, and the code that comes back depends on the system. The shared header already handles the same split for a missing folder with kMissingFolderError, which is ERROR_PATH_NOT_FOUND in one branch of its conditional and 2 (ERROR_FILE_NOT_FOUND) in the other.

I want to use a constant named for what the row does, kEmptyFileNameError. Its value is the missing-folder code, because the system gives the same two answers. I prefer this to writing kMissingFolderError in the row, which would read as if a folder were involved. I also want comments both in the header and at the "Texts." rows saying the page is an empty name. The rows then pin down that each call reports the platform's empty-name code, and the guard columns stay as they are.